The simulated OFX host's multithread suite starts a fresh std::thread for every index on every call and always orders them last to first. The After Effects host does not work that way. It runs these calls on a fixed worker pool in no set order, so effects tested here are not tested under the conditions they meet in production. The suite should behave like that host's pool. A render should also report how long the Render action alone took, apart from making the images, so tests can time the effect itself.

Today MultiThread counts the spawn, then builds a vector of n std::threads in reverse index order. Each thread sets tSpawned and tIndex and calls func, and then all of them are joined. That gives fresh threads every time and a fixed start order. It never reuses threads, and it never shuffles work the way the After Effects worker pool does. It is also the only reason the suite file pulls in the thread header. I want the simulation to use the same pool code as the host, so I will give SimOfxHost a host::WorkerPool sized from options_.threads, falling back to 1 when that is not positive. It will be exposed through Workers() so the suite functions, which reach the host only through Current(), can use it.

Because pool threads are reused, setting tSpawned and tIndex and never clearing them no longer works. A worker would keep looking spawned on its next job, and if the pool runs items on the calling thread too, that thread would start refusing nested-looking calls. Each item should therefore save the old values and restore them after func returns. The pool's Run takes a count, an item callback, an abort check and an error value. I'll pass a callback that never aborts and return PF_Err_NONE from each item.

For timing, I'll wrap only the Call to kOfxImageEffectActionRender in steady_clock and store the seconds in RenderResult::actionSeconds, so image setup is left out. Tests should check three things: every index from 0 to n-1 runs exactly once, a nested call still gets kOfxStatErrExists, and tSpawned is back to false on the caller after the suite returns. The suite still has to work with a single thread, and actionSeconds should come out non-negative.